The best-set search always plans from every item the slot lists offer, so a player cannot ask what the best set is from the gear they already own. We want a "plan from owned items" choice in the best-set dialog. It should still honour slots the user keeps, even when the kept item is not owned.

Today SolveBestSet answers over whatever q.Lists holds, and the dialog always passes the full lists. WhatToGetNext already narrows to owned items internally and maps picks back through InLists, but it deliberately ignores kept slots. So nothing public solves "best owned set, with my kept slots". I'll declare a sibling of SolveBestSet next to WhatToGetNext. It narrows q.Lists to items that owned accepts plus any item worn in a kept slot, and re-points each Kept entry into the narrowed lists via EntryOf. It then returns picks translated back to entries of q.Lists, so callers such as the dialog's ChosenOf keep working unchanged.

An edge case: a kept entry of 0 presumably means empty and must be skipped. The dialog needs a "Plan from" box and a copy of the owned predicate, because the search runs on another thread. The test should compare against a solve over freshly filled owned-plus-worn lists. It should also check that the kept head is chosen and that every other pick is owned.